When a parameter file, a saved parameters line, or the text given for one key is not valid JSON, the error that reaches the user is the JSON library's raw exception text. It starts with an internal "json.exception" tag and says nothing about which input was broken. An empty file and a file holding only white space fail the same unhelpful way. A file that cannot be opened is reported only as "Failed to open file <path>", with no reason. Errors should name the input, say where in it the text goes wrong, and give the system's reason for a failed open.

Today the JSON texts the parameters code reads all go through parseJsonDocument, which checks depth and duplicate keys. For text that is not exactly one JSON value, it lets the library's own parse error escape. The tests could only check that the message contains "parse error". That is all one can say of it: it carries the library's exception tag, and it does not tell whether the broken text was a file, a line of a saved stream, or the value given to parse for a key. An empty input and one holding only blanks come out as the same generic syntax failure.

I want the message to start from what the caller knows. The header lets parseJsonDocument take a source string, defaulting to "The JSON text". Callers can then pass "The file <path>", "The saved parameters' line", or "The text given for \"<key>\"". I could instead catch and rewrap the library error at each caller, but the parse function already sees the text, and only there can empty and white-space-only input be told apart cleanly before the parser runs. Those cases become "<source> is empty: it holds no JSON value" and "<source> holds no JSON value, only white space". Everything else becomes "<source> is not valid JSON: syntax error at line L, column C: <what the parser met>", keeping the parser's detail such as "invalid literal; last read: 'T'" and dropping its internal prefix.

Line and column must be right for the cases a user hits. A truncated literal gives column 14 on line 1. A trailing comma before a closing brace on the third line gives line 3, column 1, and "unexpected '}'; expected string literal". A valid document followed by " x" gives "expected end of input" at column WHOLE.size() + 2. A stream cut off mid-object gives "unexpected end of input" at line 1, column 10. A failed load must leave the parameters as they were, so the tests also check that the saved form still equals WHOLE.

The open failures change with this. File opening is being routed through FileUtils::openRegularFileForReading, which appends the system's reason. So "Failed to open file missing.json" becomes "...: No such file or directory". That message is pinned in this file and in the flags, file-safety and loader tests, and all of them need the new text. The InternalFlags test for a malformed config file should now expect the "The file <dir>/default_vantelis_config.json is not valid JSON" form, at column 16.

In this test file I replace the loose "parse error" checks with exact messages. That covers parse("flag", "True"), a malformed stream line, and an empty first line of a stream, which now reads as "is empty" rather than a syntax error. The missing-file test also changes. A new test writes several broken files to broken.json and checks each full message, and checks that "json.exception" never appears. It also calls parseJsonDocument directly, which needs the JsonDocument header, to show the default source "The JSON text". The table of cases needs vector and utility.

Exact string comparisons are deliberate. They tie the tests to the parser's wording after the position. I accept that, because the point is what the user reads. If the library's phrasing ever shifts, the tests should say so.